Two processes appending to the same info record can interleave. Each reads the existing lines, adds its own and writes the file back, so one process can overwrite a line another has just added. The cure's disk access offers no way to hold a file exclusively. I want appends to the info record serialized. A writer should wait a few seconds at most for another holder, give up cleanly if the lock cannot be had, and never be blocked forever by a lock left behind when a process dies.

AppendInfoRecLine reads the whole info record, adds a line and rewrites it, so two writers racing lose data. I need a lock on a sidecar file next to the record, held for the whole read-modify-write. That means a new virtual LockFile on CureFiles, returning an RAII FileLock that lets go when dropped, and every CureFiles implementation has to provide it. On Win32 the lock is an open with no sharing and delete-on-close, so the system releases it with the process. On POSIX it is flock on a descriptor, which conflicts between two opens even within one process.

This file wraps a generic filesystem seam (fs_) that has no locking primitive. A marker file written through the seam would go stale if a holder died, which is what I want to avoid. So here I keep a process-wide set of held paths behind a mutex. TryTake inserts the path, and the lock object erases it in its destructor. LockFile retries up to 500 times with a 20 ms sleep, the same as the other implementations, then returns nullptr. This only excludes users within one process, and the comment should say so. Paths are compared as raw strings, so two spellings of one file would not conflict.

The test should take a lock and start a thread that asks for the same lock. It should check that the thread gets it only after the first holder resets, and that the lock is free again afterwards. On the system implementation, a lock path under a missing folder should fail.